The test fixtures under the input engine's tests name their members `server`, `e`, `py`, `en`, `view` and so on, with no prefix. The rest of the project marks data members with an `m_` prefix, so in these tests a fixture member is hard to tell apart from a local variable. A single letter such as `e` also says nothing about what it holds. The extra-candidates fixture, and its siblings for URL input, the candidate view and English keys, should follow the project's member naming and use descriptive names. No test's behaviour should change.

The extra-candidates fixture keeps two members, `std::unique_ptr<IMKServer> server` and `ZVPyConversionEngine* e`. `SetUp` fills them in. It starts the server under the "extra" test name, asserts that it exists, fetches the current engine from `ConversionEngine::sharedConversionEngine()`, clears its input and sets a candidate page size of 5. `TearDown` clears the input again, and the `type` helper feeds letters one at a time through `addInput`. Every test body then calls `e->` several times. With a one-letter name it is unclear at a glance whether `e` is a fixture member, a loop variable or a lambda capture. The `page` lambda in the paging test captures by reference and reads `e` inside, which makes this worse.

The fix is a plain rename. `server` becomes `m_server` and `e` becomes `m_engine`. I considered a short prefixed form such as `m_e` or just dropping the prefix. `m_engine` is better because it is both descriptive and marks the member. It matches the type `ZVPyConversionEngine` and the `currentEngine()` call it comes from. I keep the types, the default `nullptr` and the member order as they are. Nothing about ownership or lifetime changes.

The sibling fixtures change in the same way so the test directory is consistent. `UrlInputTest` gets `m_server` and `m_engine` in `SetUp`, `TearDown` and the bodies, including its `setKeyPressValue` and `setMaxPinyinLength` resets. `CandidateViewTest` renames `e` to `m_engine` and `view` to `m_view`. `m_view` is what it registers with `CandidatesWindow::sharedCandidatesWindow().setCandidateView`. `EnKeysTest` gets `m_server`, `m_py`, `m_en`, `m_words` and `m_doc`. Its lambdas capture `this` and read these members, so they have to be updated too. Inherited members such as `client` in the session test base probably belong to the base class, and I leave them alone unless that class changes as well.

I need to watch for a few edge cases. Lambdas that capture `[&]` or `[this]` must refer to the new names, or the build fails. The `page` lambda computes `m_engine->candidates().mid(m_engine->selectedCandIndex() / 5 * 5, 5)`, and its arithmetic must stay exactly the same. The longer name pushes some lines past the column limit. The `receiveCloudResult` call with hash 77 therefore needs rewrapping, with the `QByteArray` construction on its own continuation line, while the 77 and `false` arguments stay the same. I also have to make sure no local variable is already called `m_engine` or `m_server`, so the new names shadow nothing.

No logic is touched. Every assertion keeps its comparison and the same expected values, and the status checks against 10 and 0 are unchanged. The emoji index 4, the six pages of the paging loop and `converPinYinForTest` with 29 all stay as they are. The string `"蛋糕 has more than one emoji"` and the other diagnostic messages stay as they are too.

Verification is simple. The test target must compile cleanly with the renamed members, and every test in these fixtures must pass exactly as before. No new test is needed, because the existing tests already pin down the behaviour the rename must keep: emoji placement, paging order, cloud-result handling, URL mode and English key handling.